Every formula evaluation copies the whole text into an internal buffer just to append a terminator, even when the text needs no other change. This costs time on every call, so formulas that need no adjustment should be read in place while giving identical results.

Today CalcFormula always builds a prepared copy in m_inline or m_long and appends a carriage return, and FormulaText includes it. The rest of the scanner follows from that. NextToken treats TokenPos >= size as the end. AbortTooDeep parks TokenPos at size. ReadNumber hands ScanNumberRun the text minus its last unit and reports the end token when run.end + 1 >= size. The copy is only needed when a leading '=' becomes a space or a leading point gets a "0" in front of it. I will make the terminator implicit, so every position past the end reads as kEndToken. FormulaText then views the caller's text whenever preparation changes nothing.

That shifts every end test by one. NextToken ends when TokenPos > size, AbortTooDeep uses size + 1, and ReadNumber scans the full text and yields kEndToken once run.end >= size. Because State() may now view the caller's text, its comment must say it is valid only while that text lives. Tests should cover a number that ends the formula ("5", "1.5", "5d"), the leading-point and leading-'=' forms, and a long formula with neither. They should also check that a carriage return inside a formula stays an unknown character, and that error positions are unchanged.